Opening a .tar.gz in the viewer lists its one entry, for example "docs.tar", but that entry should be as usable as an entry of any other archive, and that is not yet checked. "Open with notepad" and "Print" should hand the program a temporary copy holding exactly the decompressed bytes. Double-clicking it, when it is a TAR, should list that TAR as a nested archive, with Parent leading back to the .tar.gz. Users expect a gzip's content to behave like any other archive member, so this needs to work and stay working.

The viewer already lists a GZIP file as one row. When the file was made with gzip -n, no name is stored, so the row is probably named after the archive minus its ".gz" and placed under the archive's own folder. The entry commands, Openwithnotepad1, Print2 and the ExtListView1DblClick handler, probably find their entry by folder and name and then extract it to the temp folder. For a single-member format with a made-up name and folder, I need to check whether that lookup and extraction really work, and whether they produce a file under the expected name. The double-click case matters most, because it has to notice that the extracted file is itself an archive and reopen it as nested. It must not pass the file to the launcher.

I would rather not give GZIP its own branch in each command. The cleaner goal is that the gzip entry goes through the same select, extract-to-temp and launch-or-nest path as a ZIP or LZH member. Then view, print and double-click all behave the same without separate fixes. Whatever the listing reports as the entry's folder must be exactly what the selection and extraction code looks up. Otherwise "Select(folder, name)" finds nothing.

There are a few edge cases. With no stored name, the temp file must still be called "docs.tar", because the launcher's target and the later nested open both depend on that name. The extracted bytes must match `gzip -dc` exactly, with no truncation or leftover header. After nesting, MasterArchive must hold the original .tar.gz path and the Parent action must be visible. Files inside the nested TAR must open in turn. They are listed under a folder that shows as "DOCS/", which probably reflects how the listing shows folder names. ParentClick must reopen the .tar.gz itself, not the temp copy, and show its single row again.

A test should build a real docs.tar.gz with gzip -n and keep the plain TAR bytes for comparison. It should then check four things. First, viewing records one OpenAsText call on temp/docs.tar with identical bytes and no messages. Second, printing records one Print call on the same target. Third, double-clicking makes the Unzipper's ArchiveName point to temp/docs.tar with two rows, sets MasterArchive, shows Parent, and makes no launcher call. Fourth, readme.txt inside the nested TAR views with the content "the readme\n", and ParentClick restores the master with one row.